Till sales now store how they were paid, one payment line per method (cash, card and so on), each naming a payment method and an account. But the check that stops an account or payment method being deleted while bills still use it does not know about these payment lines. So a method or account that only till payments use can be deleted, leaving those payments pointing at nothing. It should be refused in that case, the same way it is for the other bills that record a method and account.

This file keeps arrays of (table, column) pairs that refer to other records: kAccounts lists every column holding an account id, and kPaymentMethods lists every column holding a payment method id. They are probably what the server walks to decide whether a record is still in use before it can be deleted. The lists cover the purchase, sales, retail, expense, income and settlement headers, along with SFKFS.ZHID and the two account columns of YHCKQK. The new till payment table LSKDFK is not in them. Its rows carry both SFKFSID and ZHID, so nothing guards them.

That gap matters beyond tidiness. The refund check left-joins LSKDFK to ZH on ZHID to decide whether a line is cash, and to SFKFS on SFKFSID for the method's name. If the account is gone, YHL comes back null, so a cash refund is no longer treated as cash, and if the method is gone the refusal message falls back to the bare method id. A schema-level foreign key could also prevent the orphans. But this code already enforces references through these tables, so I add {"LSKDFK", "ZHID"} to kAccounts and {"LSKDFK", "SFKFSID"} to kPaymentMethods. Re-flowing the kAccounts rows to five per line is only layout and does not change the existing entries.

Whatever consumes these arrays probably needs no change, but I should confirm it treats every entry the same way. A test should create an account and a payment method used only by a stored till payment, for example the card method 9 on bank account 9. It should then check that deleting either one is refused, and that deleting them succeeds once the payment lines are gone.